When an instance's close is handed over because host calls are still inside, the last call to leave closes the instance itself. That call may be a process call on the host's audio thread, and the close then frees memory, takes locks and waits on that thread, which the audio thread must never do. The close that was handed over should instead be finished on the message thread once the calls have left. A call leaving should only give back its count, and the state-machine tests should check the new behaviour.

Today HostCalls::leave does a fetch_sub on the slot's packed word of state and call count. If it sees that it was the last call and the state was stateHandedOver, it moves the slot to stateClosingNow with a compare-exchange. It then builds a Route::now ticket and runs the registered closer, or just finishes the ticket if no closer is set. So whichever thread happens to leave last does the close. Inside's destructor calls leave, and Inside wraps every guarded call. Process calls are among them, so the audio thread can end up closing a plug-in. That means deleting a wrapper, taking the message manager's lock and possibly waiting, none of which belongs on a realtime thread.

My plan is that leave does nothing but the fetch_sub. The move from handedOver with no calls to closingNow becomes something the ticket's holder asks for, through a takeOver on the ticket. It does the same compare-exchange from word(stateHandedOver, 0) to word(stateClosingNow, 0). If it succeeds it switches the ticket to Route::now and reloads editorOpen, so windowOpen reflects the moment of the take-over. If calls are still inside, or the ticket is not handedOver or has no slot, it returns false, and the message thread tries again later. I prefer this to keeping the closer callback and asking it to post the work elsewhere. That would still run the compare-exchange and the ticket-building on the audio thread, and it would keep the closer as a hook whose only safe use is "defer". Letting the message thread, which already holds the ticket from the posted close, take the last step itself is simpler. The packed word still covers the race: a call arriving and a take-over each see the other in one atomic step. The comment on word() needs rewording to say that, since it no longer describes a leaving call learning it was last.

On the wrapper side, the handed-over path now posts a close that carries its ticket. A PostedClose with the effect and an optional ticket replaces the bare pointers in putBack. The message thread closes the instance once takeOver succeeds and otherwise looks again at short intervals. The header table and the wrapper's top comment should say that a call leaving never closes. There is also a weak kwvst2InstanceDeleted hook so the project's own test host can learn which thread deleted each instance. Other hosts leave it unresolved, so the null check matters.

There are edge cases. After the last call leaves, the slot stays in handedOver with zero calls and no Inside can enter, because entry requires stateOpen. takeOver must be idempotent and must fail harmlessly on a ticket that is already Route::now or notOpen. A second takeOver after a successful one returns false because the route has changed.

In the tests, setCloser, closeAsLastCall and the closesByLastCall counter all go. The CloseWaitsForACallOnAnotherThread test also loses its setup and its final check of that counter. In the table-driven test, for a closed handed-over ticket, I check that takeOver's result equals calls.empty() while calls are inside. Then I pop the calls and check that Inside(effect) is now refused, since the slot is still closing. After that, takeOver must succeed exactly once and turn the route into now, and then I finish the ticket. The Case field becomes takenOver. The expected route is compared as handedOver when a take-over happened, and the handed-over case is renamed to say it is taken over once the calls have left.

What a test should pin down is this: no close happens on the leaving call's thread, takeOver is refused while a call is inside, takeOver succeeds once the count is zero, and hostOf stays null throughout.